When a bank full of new or changed preset files is opened in the presets browser, the table stays on the old contents, or stays empty, until every file has been read and parsed. Large banks therefore look frozen. The rows should fill in as the files are read. Any rows the bank showed before should stay below the new ones until the full listing arrives, so that no row disappears and then comes back.

Today FolderListingThread runs its Lister on the listing thread and hands back a single finished Array through onListed. The lister gets only the folder and a shouldStop callback, so nothing it finds can reach the message thread before it returns. PresetsBrowserComponent::listPresets parses each new file through the lent manager, so a large bank means a long wait with no rows. I want the lister to take a third argument, a callback for what it has found so far. The queue stores those results as entries marked partial, and handleAsyncUpdate passes partial entries to a new onPartlyListed member instead of onListed. I considered overloading onListed with a flag, but that would make every existing caller handle partial results. Keeping a separate optional member means callers that don't set it are unaffected. The so-far callback has to take the lock and check shouldStop first, so a cancelled listing hands over nothing more. isBusy must stay true until the real listing is in.

Every Lister signature has to change, including the test helper and listPresets. The browser then throttles how often it calls so-far, using a first delay and then a repeat interval. A test should check that the partial result arrives first, that isBusy stays true while it is shown, and that the full listing follows it.